The photo list can take the same file in twice. Today it only checks paths against each other, with letter case ignored, so a second spelling of a listed file gets through: a symlink, a path with "..", or a hard link. Dropped paths are also appended with no check at all. The list should hold each file once, whatever the path is spelled as. A long list file being loaded, or a large drop, should also not freeze the window while it comes in.

Right now addChosen hands its raw paths to PhotoList::appendAbsent, which only compares bytes with letter case ignored. appendListed goes through the runs FolderScan gives it: with onlyAbsent it calls appendAbsent, and otherwise it calls append, which lets anything in. loadList reads the file, and retries under the locale's encoding if the first read fails, then puts everything in with replaceAll. No step asks which file a path names, so two spellings of one file become two rows. I want every path that comes in, whether chosen, listed or loaded, to go through FolderScan::take, so that each one carries its device and inode. Then PhotoList::appendTaken can reject a file that is already listed. The letterCaseIgnored flag keeps the extra case-insensitive check wherever onlyAbsent used to ask for it.

For loading, I split loadList into three parts. readList does the reading and the take() and can run off the main thread. startLoadedList records undo, clears the list, reserves room and emits undoChanged. appendLoaded adds one slice without the case check, so a long file can arrive in slices without being copied again and again. loadList itself stays synchronous by calling all three. Because clear resets the model, and the window drops pending folder listings on a reset, it has to skip that drop while starting a loaded list. Tests should check three things: a symlink or a "..x/.." spelling of a listed file is not added again, the case-insensitive check is kept where it was asked for, and undo after a load still brings back the earlier list.